When a dialog takes the pointer and then closes, the main window's buttons can stay hidden. A left press on the spot where a button's picture sits does not press the button. Instead it starts dragging the window, and the click is lost until the user moves the mouse enough for the button to appear again. A press on a button's picture should always act as a press on that button, hover or not. That means the press, the moves that follow and the release. Dragging should still work from any part of the skin that has no button on it.

Right now the skin image sknBack handles three mouse events. On a move with the left button held, and only when drag_->following(), it moves the window. Otherwise it calls sknBackMouseMove, which walks mainButtonPlaces(). When the point lies in a button's rectangle, it queues setVisible(true) on that button. The queued call is on purpose: Qt should count the button as the widget under the mouse only after the move has been delivered, so that the button gets its leave. sknBackMouseDown starts the drag on every left press, and the release ends it. So the button only exists as a target once a move over the skin has shown it.

That is the root of the problem. When a dialog grabs the pointer and then goes away, the button under the cursor is still hidden and no move has arrived yet. The next left press lands on the skin. The skin knows nothing about buttons at press time, so it starts a window drag, and the click the user meant is lost. The fix belongs at the press. If the press falls in a button's rectangle, the press belongs to that button.

I'll move the rectangle lookup out of sknBackMouseMove into a small buttonAt(QPoint) that returns the first matching button, so the hover test and the press test share one order. It keeps QRect::contains, so the right and bottom edges stay outside. A few ways to hand off the press came to mind. Showing the button and hoping Qt sends the press on to it won't work, because the press has already been delivered to sknBack and Qt keeps the implicit grab on the skin until the release. Synthesizing a click would skip the button's pressed state and its own press/release rules, such as cancelling by dragging off it. So I'll make the button visible, remember it in a QPointer pressedThrough_, and forward the real events through a helper forwardMouse. The helper builds a QMouseEvent with the local position mapped into the button, the global position, the button and held state, and the current keyboard modifiers, then sends it with sendEvent. The press goes out at once. Moves go out while pressedThrough_ is set. A left release is forwarded and then clears pressedThrough_. Because the skin holds the grab, its moves and release keep arriving even when the pointer leaves the button, so the button sees the whole gesture.

A few edge cases. A disabled button must not take the press. The drag should still start there as before, so the check includes isEnabled(). The button could be destroyed in the middle of the gesture, which is why I use a QPointer and why forwardMouse copies it and returns if it is null. A release of some other button while the left is held must not clear the forwarded state, so only a left release does. drag_->release() still runs on every release, and it does no harm when no drag began. The press position has to be mapped with mapFromGlobal, because the rectangles are in client coordinates.

This also means renaming the calls on WindowDrag to press, pressed, move and release. That class has to provide those names, and I need to check it does. The header gains the QPointer include, the member, and declarations for buttonAt and forwardMouse. The source needs QMouseEvent.

A test should hide a button, press on its rectangle with no move before it, and check that the button goes down, that a release inside clicks it, and that the window does not move. It should also check that a release outside does not click, that a press on a disabled button's place drags the window, and that a press on bare skin still drags.